Building a ModuleBanks does all its expensive work at once. It assembles the whole General MIDI bank and fills both extra banks with initialised program and combi records, even when nothing is ever read or written. That slows start-up. Construction should cost next to nothing, and reads should still return the same records as today.

Right now the constructor copies BuildGmBank() into m_generalMidi. It also assigns kBankSize copies of MakeInitProgram() and MakeInitCombi() into every entry of m_programs and m_combis. I can drop m_generalMidi completely: Program() can answer a General MIDI read with GmRecord(slot) whenever slot < kGmBankSize, and nullopt otherwise. That assumes GmRecord gives back the same record that BuildGmBank placed at that slot, which I still need to check. For banks 2 and 3 I leave each vector empty until the first write into it. An empty vector stands for a bank of init records, so a read returns MakeInitProgram or MakeInitCombi. The first write fills the vector, then stores the record. With nothing left to do, the constructor becomes the default one.

I prefer filling the vector on the first write over keeping a sparse map per slot, because after that write indexing works exactly as it does today. The bound checks on slot and on Extra(bank) stay the same. A test should cover these cases. It should read an untouched slot and get the init record. It should write one slot and then read a different slot in the same bank, which must still give init. It should read a General MIDI slot at kGmBankSize and get nullopt, and compare General MIDI records with what BuildGmBank produced before.